In the generated demo records, an acute problem on a long enough stay is marked solved, yet its course never settles. Its actions keep running to the last visit, and its closing plans appear only on that last visit, often weeks in. Limited drug courses whose planned end falls after today are also shown stopped at the latest visit, as if finished, instead of still running. The record should read like a real stay: an acute problem's orders end, and its follow-up plans are written once, on a visit about five to seven days in, and unfinished courses stay open.

Today `WriteCourse` adds the acute problem's closing plans, `problem.attitude[2]`, on `lastVisit`, and only when that differs from `first` and `change`. Nothing stops the problem's actions before the end of the stay. Meanwhile `MakePatient` marks an acute problem `kStateSolved` once `today - admission >= 5`. The journal therefore calls the problem solved while its orders look active to the end. That mismatch is what I need to fix, and the literal 5 should become one named constant shared by both places so they can't drift.

My plan is to compute a settling day inside `WriteCourse`. The conditions are: the problem is acute, the patient is not discharged (discharge already closes orders its own way), and `last - first` is at least the threshold. The day is `visitFrom` of a point five to seven days in, using `random.Below(3)` for the spread and falling back to `lastVisit` when `visitFrom` gives nothing. The closing plans go on that day instead of `lastVisit` and are marked `once`, because they are plans written on a visit, not running orders. Every other action that is neither stopped nor one-time gets handled by its start. If it started before the settling day, it gets `stop` set to that day. If it starts on or after it, I make it one-time rather than leave it open. I considered simply clamping to `lastVisit` as now, but that keeps the contradiction with the solved state. I only touch the actions list here. Drugs keep their own course logic.

That course logic has a separate flaw. For a limited drug, `done` is moved back to the nearest visit before `end` whenever one exists after `drug.start`. It does this even when `end` lies past `last`, so a course still in progress appears stopped at the latest visit. I'll require `end <= last` before moving it back, so a course that ends after the last day still runs.

A test should pin down several cases. On an acute, non-discharged stay of more than five days, the problem is solved, and every action either stops or is one-time on a single visit within days five to seven. The closing plans appear once on that day, and no action from that problem runs afterwards. Shorter stays and discharged patients keep their closing plans on the last visit, now marked one-time. A limited course whose end is beyond today has no stop.